The control server class carries too much. Besides registration, heartbeats, keys and admin, it also owns netmap building: the netmap type, the shared per-mesh snapshot of nodes and policy, the snapshot cache with its in-flight and queued reads, and the read-mark logic for a stream's first netmap. That makes the server hard to read and test, and it forces the transport layer to depend on the whole server just to get netmaps. Netmap building should live on its own, next to the build budget, with no change in behaviour for streams or one-off netmap requests.

Today the control server header declares `Netmap` (self, peers, inbound-narrowed rules, and an optional shared snapshot with `sharedPeers` pointing into it) and `MeshSnapshot` (readSeq, readID, the node and policy results, lazily filled peer wire encodings guarded by `wireMu`, and a once-built `MeshView`). `ControlServer` exposes `GetNetmap`, `StreamNetmapAfter` and `SnapshotReadMark`. Privately it holds `meshSnapshot`, `assembleNetmap`, and the cache state: `snapReads_`, `snapMu_` and a map of `SnapshotSlot` per mesh, each tracking the latest snapshot, an in-flight shared future with its seq and ID, and one queued read waiting behind it.

None of this needs the rest of the server. Registration, endpoints, heartbeat and key issuance share nothing with the snapshot cache except the database handle and probably the event sequence. Keeping it here means the class mixes request handling with a concurrency-heavy cache, and anything that streams netmaps has to include the server header. The build budget has already moved into its own `netmap` namespace and folder, and the gRPC listener now sits in its own folder too, so netmap building belongs beside the budget.

I considered leaving the declarations on `ControlServer` and only moving their definitions into another source file. That would shorten one file, but the class would still own the cache state and the transport would still reach netmaps through the server. Instead I am taking the types, the three public methods, the two private helpers and every cache member out of this header entirely. The snapshot rules have to stay exactly as they are: a stream rebuilding after event `eventSeq` is served only from a read begun after that event was published, reads are numbered as they begin, and with a non-zero read mark only a read begun after the mark may serve the first netmap. Only one read per mesh runs at a time, with at most one queued behind it.

There are edge cases to keep. `Netmap` can carry either owned `peers` or `sharedPeers` pointing into a snapshot, and the snapshot must stay alive as long as those pointers do. `rules` are already narrowed to inbound rules, and a mesh without policy yields nullopt at the snapshot level. The wire encodings are filled once under `wireMu` and never changed afterwards, so whoever fills them must still do it under that mutex. Errors from the node or policy reads travel inside the snapshot as `Result`s and must still reach every stream that shares it, not just the first.

Other things have to change with it. Callers of `GetNetmap`, `StreamNetmapAfter` and `SnapshotReadMark` (probably the gRPC stream handler and any REST or test code) need to call the new home instead. The forward declaration of `MeshView` goes away here. Headers that were included only for the cache (mutex, future, map, atomic) may now be unused in this file, which still needs a look. `kEphemeralIdle`, `Registration` and `CreateKeyRequest` stay put.

For tests, the existing snapshot-sharing tests should move with the code and still pin down the same behaviour. Streams rebuilding for the same event share one read. A rebuild for an event published during a read waits for a fresh read. A read mark rejects a snapshot whose read began before the mark. A second waiter joins the queued read rather than starting another one. Tests for registration and heartbeat on the server should still pass without any snapshot state.